Dialogs that contain a check box (a BUTTON with BS_AUTOCHECKBOX) do not work today. The control holds no tick. CheckDlgButton, IsDlgButtonChecked and BM_SETCHECK/BM_GETCHECK have no effect on it, and a click or Space on it does not toggle it. Programs need check boxes to hold their state, to report it, and to redraw on every display.

In this internal header, dialog controls get their procedures declared from controls.cpp. Today only EditProc and DialogComboProc are there, so a dialog's BUTTON has no procedure to answer BM_SETCHECK or BM_GETCHECK. The window record also has no tick. I'll give HWND__ a `check` field, defaulting to BST_UNCHECKED, and declare a ButtonProc beside the others. I'll also declare a SetCheck helper. It stores the tick and calls NotifyBackend with Change::Check only when the value actually differs. The click path in ButtonClicked can then flip the tick before posting BN_CLICKED without duplicating that logic. SetCheck does nothing for a dead window. Only BS_AUTOCHECKBOX buttons carry a tick, so BM_GETCHECK on a push button returns BST_UNCHECKED and BM_SETCHECK is ignored there. Any nonzero check value counts as checked. ButtonProc should swallow WM_CLOSE, as other control procedures probably do. Where the class is bound to the procedure still needs a look.

Tests should pin down several things. The box starts unticked. CheckDlgButton ticks it without sending BN_CLICKED, and ticking it twice notifies the backend only once. Clicks and Space toggle the box and then send BN_CLICKED. Enter on the focused box presses OK. A push button has no tick, and a missing id makes CheckDlgButton return FALSE.